Copying a selection from an answer view drops structure that the Copy button keeps. The blank lines between items of a loose list, between a quote's paragraphs, or before an item's further paragraph are lost, and a table inside a list item loses its indentation. A partial copy should be written the same way as the full copy. A selection that starts just after a blank line should not begin with one.

Right now `AnswerCopy::blankLinesBefore` gives, for each line of `viewText`, only whether the copy puts a blank line before it. The walk keeps a `blank` flag that is set once some line has been written (`any`), carries it over dropped lines such as fences and HTML blocks, and clears it at the next line that shows something. To apply these flags inside a selection, the document reader has to tie each line it starts to a line of the view text. For that it also needs to know which view lines the copy really writes as text or code and which ones show nothing. One bool per line can't say both things. I'll return a small `Line` struct with `shown` and `blankBefore`, and rename the function `copiedLines`. It still returns empty when `viewText` no longer matches `written`.

Unread, empty and dropped lines keep `shown` false. A dropped line still records `blankBefore`. The caller probably turns the result back into the bools that `followLines` takes, and it has to be checked for that. On the reader side, `startLine` takes a position, looks up the line with `upper_bound` over the recorded starts, and adds the blank only when a line actually starts. Tests should cover a selection across two loose-list items, which keeps the blank between them, and a word just after that blank, which gets no leading one. Full copies of loose lists, a table in an item, a quote's paragraphs and an item's second paragraph should also be checked.